The hub finder does its costly work on candidate holes before it has checked that they are plausible hubs. Each hole gets its interior rasterised and its dark dots measured first, and only then is it tested for ellipse shape, fill and size. Very large holes from the scene, which the size check exists to reject, still go through the expensive inside-mask step first. Cheap geometric rejection should happen as early as possible, so that bad candidates cost almost nothing and the finder stays fast on cluttered images.

In collectHubs, each outline that passes the area and point-count check next builds an "inside" mask the size of the cut, which means zeroing and drawing a full-size image. It then looks for dark dots within it and checks the dot share. Only after all that does it fit an ellipse to the outline and reject on axis ratio (minAxisRatio), on area fill against the ellipse (minHubFill and its reciprocal), and on radius above kLargestHubShare times the smaller image side. The comment there says oversized holes "would make huge cuts", yet we have already paid for the mask work on them by the time we reject them.

None of those geometric tests depend on the inside mask or on the dots. They use only outline, hubArea and dark's dimensions. So I can move the whole block, from fitEllipse through the radius test, to sit right after the hubArea and size check. The fitEllipse call stays safe there, because the guard for outline.size() below 5 still runs before it. A candidate passes or fails the same way as before: it has to clear every check, and all of them are pure, so only the order changes. The variables hub, radius and friends are still in scope for the dot-centre code that follows. I will keep the dot moments and centre calculation where they are, since they depend on the dot. Changing the order of checks is simpler than adding a separate cheap pre-filter.

A test should show that the set of detected hubs on existing sample images is unchanged. It should also feed an image with a large elongated or oversized hole and confirm that it is still rejected.